The game object's state is open to everyone. Hosts, the board and the tests can write fields such as the province names, the right/wrong flags, the tile identities, the attempt count and the playing flag directly. Only the game's own event procedures should be able to change that state, while everything else can still read what it needs. Some leftover fields that are no longer used should also go, so the class shows plainly who owns its state.

Today Landskap keeps Records, ProvinceNames, Correct, TileIdentity, Attempts, Seconds, RightAnswers, Selected, Playing and the rest in its public section. Only helpers like LayoutTiles and Deal, and the host and board references, sit under private. The accessibility test fixture reads game.ProvinceNames to build the board pictures and to look up a label's spoken name. It reads game.Playing and game.Correct[3] to check that pressing a tile and then its name pairs them. Nothing stops a test or host from writing those fields too.

I plan to move the private boundary up above the data and expose const accessors. Each returns the field by value, or the array by const reference: GetProvinceNames, GetCorrect, GetPlaying and the others. I prefer this to friend declarations or a separate read-only view struct. The callers only read, so a const reference keeps the indexing syntax such as GetCorrect()[3], and each call site changes only a little. While I'm there I'll drop SelTile, TileX, TileY, AppDir and RecordPath, which probably have no remaining users, and widen the int16 counters to int. Seconds and Pick stay 16-bit, because the clock's stop at 32767 s depends on that width.

Every reader has to switch to the getters. That means this screen-reader fixture and its Province helper, the board widget tests, the game logic tests and the rendering helper. The StartUp test that checked AppDir loses its subject and has to go. The existing assertions already fix the behaviour: names are read through the getter, and Correct is set after a right pairing. The fact that they compile against read-only access is the point.